The Direct3D driver base keeps its own copies of the device's texture-stage and clip-plane limits beside the capabilities structure it already holds. These copies can drift from that structure. Clip-plane calls should check against the device's reported capabilities directly, with the extra bookkeeping gone.

Today `setClipPlane` and `enableClipPlane` reject an index at or above `m_maxClipPlanes`. That value is only filled in by `readStageLimits`, which copies `m_caps.MaxUserClipPlanes` and clamps `MaxSimultaneousTextures` to 4 into `m_maxTextureStages`. The copy is redundant: `m_caps` is already a member. If `readStageLimits` is skipped or runs before the caps are read, the limit stays at its default 0 and every clip plane is refused. So I compare against `m_caps.MaxUserClipPlanes` directly in both functions. The `>=` bound and the early returns (false in one, nothing in the other) stay as they are. Then I drop `readStageLimits` and both member fields from the header.

Other code still needs checking. Every call site of `readStageLimits` goes away, probably in each version's device setup. Any reader of `m_maxTextureStages` has to move to `m_caps.MaxSimultaneousTextures` with the same cap of 4. In the same tidy-up, the base destructor no longer calls `dropDeviceResources` and becomes `= default`. I need to confirm the derived drivers release resources themselves before their device goes away. I also move the stale "steps of device initialisation" comment down so it sits above `chooseDepthStencilFormat`.

A test should check that an index one below `MaxUserClipPlanes` is accepted and that an index equal to it is rejected. Both should hold straight after device creation.